The emulated registry that keeps its hives as text files has three weak spots. If a FIFO sits where a hive file should be, every registry call blocks on the open. If the hive file is huge, all of it is read into memory. Any C++ exception, such as running out of memory, escapes through functions that are meant to return Win32 error codes, and can leave the in-memory hive holding a change that was never saved. Registry calls should fail with a proper error code instead, and the next call should see the file's real state. Escaping behaviour must not change.

Today `Refresh` opens the hive file with a plain blocking `O_RDONLY | O_CLOEXEC` and reads it in 8 KiB chunks until EOF. It has no limit on size and no check of what kind of file it is. If a FIFO stands in the hive's place, `open` waits for a writer, and because `g_mutex` is held at that point, every other registry call waits too. A large file is read in whole. The file also carries its own percent escaping: an `Escape` loop and an `Unescape` helper. The shared platform layer now has a `PercentUnescape` with the same rules, and the code can use a `PercentEscape` that takes a predicate.

For reading, I open with `O_NONBLOCK`, so the open itself cannot hang on a FIFO. Then I read only when `S_ISREG` holds for the stat the function already has. Anything else is refused with `ERROR_INVALID_DATA`. The read goes through the shared `ReadAllFromFd`, capped by a `kMaxHiveFile` of 64 MiB and given `st_size` as a size hint. A hive holds settings, so anything that large is not one of ours. Rather than copy the read loop again, I take the helper; section files elsewhere apply the same 64 MiB cap. The descriptor is closed before the error is returned, as before. On failure, `loaded` and `seen` are not updated.

Next are exceptions. The public `Reg*` entry points build strings and maps and can throw `bad_alloc`, or system errors from the lock. I turn each one into a function-try-block whose handler returns `ExceptionCode()`. It maps the current exception through `WinErrorOfCurrentException`: `bad_alloc` becomes `ERROR_NOT_ENOUGH_MEMORY`, a system error becomes its errno mapping, and anything else becomes `ERROR_INTERNAL_ERROR`. A throw in the middle of `ChangeKey` may leave the cached hive changed but not written. So `ExceptionCode` also clears `loaded` on every hive, which forces a reread from disk.

The handler takes `g_mutex` again. That is fine only because the `lock_guard` in a function-try-block body is destroyed before the handler runs. A nested `try` inside the lock scope would deadlock, which is why I use the function form. Taking the lock can itself throw, so that part is wrapped and ignored, and `ExceptionCode` stays `noexcept`. In the `cert::platform::Registry` wrappers, `GetString` and `GetDword` just return false on an exception. `SetString` and `SetDword` return the mapped code, because `SetRaw` may throw before it reaches a `Reg*` call. `Special` now takes `unsigned` so that it matches the predicate signature.

The escaping has to stay byte-for-byte the same: control bytes, 0x7F, `%`, `"` and `]` become uppercase `%XX`. `PercentUnescape` checks each hex digit's position separately rather than testing `i + 2 >= size`, but it gives the same result. A trailing `%` or `%4` still fails, and that line is skipped in `Parse`.

Tests should check four things. First, a FIFO at the hive path returns promptly with an error instead of blocking. Second, a regular file over the cap is refused. Third, a hive containing escaped names and values round-trips unchanged. Fourth, an injected allocation failure during `RegSetValueExA` returns `ERROR_NOT_ENOUGH_MEMORY`, and a later `RegQueryValueExA` reports the value from the file, not the half-applied one. I still need to confirm which code `ReadAllFromFd` returns for an oversized file.